The index benchmark measures the wrong thing. Today it builds a tag by feeding pre-made keys straight into the CDX tree and seeks through the tree directly. The program never does it that way: reindex, pack and "Verifica Archivi" build tags from a real table, and lookups go through the work area. So the numbers compared against SQLite say little about what users actually wait for. The comparison should run the real paths on a real table. The build should also have a realistic floor. Row count, folder reuse and repetitions should be controllable the same way as in the other engine benchmark.

Right now BM_CdxBuild creates keys from an in-memory vector of strings, sorts them and hands them to CdxTree::build. BM_CdxSeek calls seekAtLeast on the tree. The floor, BM_SortOnly, is just std::sort over prepared IndexEntry values. None of this touches a DBF file, field extraction or the WorkArea layer, which is where reindex, pack and "Verifica Archivi" spend their time. The comparison with SQLite's CREATE INDEX is also lopsided. SQLite reads its rows from its own table, while our side starts from keys already in memory.

I want the build to go through WorkArea::createTags on a real table, the same call the other benchmark now uses for all three of its tags. I need a one-field table, NOMI with NOME C 20, filled with the same texts. Building a million-row DBF on every run is slow. So I make it once in the shared bench folder and name it with the row count as a suffix, so a different MURENO_BENCH_ROWS gets its own file. Each build iteration copies it to B.DBF and removes any old B.CDX, all while timing is paused. Then it times createTags, the close and the file sync.

For the floor I pick something more honest than sorting prepared keys. It opens the DBF directly, reads records in blocks of about 1 MiB, collects the field bytes into a KeyBatch with record numbers, and sorts with the engine's sort. That is the least any build has to do, and it writes nothing. I should say so in the printed pair.

Seeks go through WorkArea::seek with xbase::Value keys, and I add up recordNumber so the loop isn't optimised away. The S.CDX tag is built once before the loop, and each iteration opens the area read-only. The SQLite query needs "ORDER BY nome, rowid". With duplicate names it then returns the lowest rowid, which matches what a CDX seek returns among equal keys. Without that, SQLite could return any of the duplicates.

The shared helpers take over the pieces both benchmarks need: row count, folder, copyFile, syncFiles, openSqlite with an explicit durability, exec, and timings. The SQLite side opens with SyncAtEnd so both sides pay for durability the same way, and the summary prints that. Every benchmark except BM_CdxInsert goes to one iteration, because repetitions now come from --benchmark_repetitions and timings records every run for min and median. BENCHMARK_MAIN becomes a custom main. It needs a QCoreApplication, and after the runs it prints the three ratios with the row and seek counts. kRows goes away, so code that indexed by it has to use texts().size(). BM_CdxInsert stays a bare-tree test, but its index is taken modulo the size, so a small MURENO_BENCH_ROWS doesn't read past the end. Seek keys are drawn modulo the actual size for the same reason.

Each stage should leave a clean state. The CDX is removed before every build, and sqliteWithRows removes old database files first, now that the folder can persist between runs. To check it, I'd run with a small MURENO_BENCH_ROWS and a fixed MURENO_BENCH_DIR. The prepared DBF should be reused on the second run, and a different row count should produce a new one. All three ratio lines should print. The seek sums should match between our side and SQLite, which confirms both return the same first record among duplicates.